The adapter program hand-rolls its command-line loop and its own usage-error routine, and the CLI and firmware simulator each carry near-identical copies. The copies drift: numbers are parsed ad hoc, so --speed has no upper bound. The startup identification line is built in a fixed-size buffer that can cut a long description short. The rule for when to print the recovery hint is spelled out inline rather than shared with the other tools. I want the adapter to parse and report arguments the same way as its siblings, with its options unchanged, and to print the chip text in full.

Today main walks argv by index. It answers --help and -h by printing usage and returning 0. It treats --scan as a bare flag and looks up a fixed list of options that take a value. It fails with "needs a value" when the value would run past argc. It parses --speed with strtol, rejecting trailing junk or a non-positive result. The first argument that does not start with '-' becomes LINK, and anything else is an unknown argument. The file-local fail prints "vrjtag-adapter: " and the message, then the usage text, and returns 2. The CLI has the same routine as usage_error, and the firmware simulator has its own fail. Three copies of one idea is the real problem here.

I am moving the adapter onto the common argument helper that the other tools are adopting. It takes argc, argv, the program name and the usage text, and yields one argument at a time. It also answers whether the current one is a help request, hands out an option's value, parses a bounded number, and tells whether the argument is an operand. I keep a small fail lambda over args.fail so the many later "LINK is missing"-style returns in main read as before. I should confirm that args.fail still prints to stderr and returns 2, and that args.usage returns 0, so scripts see the same exit statuses.

The string options collapse into one branch. --probe appends to probes, and the other three assign to openocd, tap or logname. --speed gets its own branch using args.number with bounds 1 to 1000000. That is a deliberate new ceiling, because the old code accepted any positive long. The error text stays "--speed needs a number of kHz". Edge cases to check against the helper are worth a look. Does value() still take a following "-x" as a value, as the old argv[++i] did? Does number() reject "12x", "0" and an empty string? Does operand() treat an empty argument as the old code did, which sent it to "unknown argument"? A second operand must still fail as unknown because link is no longer empty.

At startup the identification text came from identification_text writing into a 160-byte char array. I switch to the form that returns a std::string, and use .c_str() in the printf and the log line. That drops the truncation limit and matches how the server side now reports identification. The recovery hint condition was id_no_chip, or id_bad_chain with a silent chain. I replace it with the shared nothing_answers(chip, id) so the adapter and CLI cannot disagree about when nothing is on the wire. That pulls in the chip texts header.

serve no longer takes the Server directly but a receiver, so I wrap adapter.server in a ServerReceiver before the call. This is probably what lets the line layer serve something other than the JTAG protocol server. The rest of the shutdown path, server_stop and close_pty_link, stays as it is.

Tests should pin the exit codes: 0 for --help and -h, 2 for usage errors. They should also cover the "needs a value" message for each value option at the end of argv, and rejection of --speed 0, 1000001 and 12x with acceptance of 1 and 1000000. Two more cases: --probe list alone still lists profiles, and an extra operand is reported as unknown. A long identification must come out untruncated.